Today `config set` stores whatever key and value it is given without comment. A misspelt key such as Directories/DBaseUsr, an out-of-range choice, or a non-number where the program expects a whole number is written silently, and the user only finds out later that nothing changed. The command should keep storing the value as given, since the file belongs to the user. It should also print one warning line on stderr when the program reads no such setting or cannot use the value. The exit code stays 0.

Right now configSet parses the arguments into a section/entry key and hands the second positional argument straight to settings_store::writeString. It then returns ExitOk. Nothing consults what the program actually reads, so a typo or an unusable value goes unnoticed. I don't want to refuse the write. The file is the user's, and a setting the CLI doesn't know might still be meant for something. So the write happens first and unchanged. Afterwards I ask known_settings::problemWith for a description of what is wrong, if anything. A non-empty answer goes to stderr as a single "skaleron-cli: warning: …; stored all the same" line, and the exit code stays ExitOk. I keep the wording of each problem inside known_settings, so the CLI doesn't duplicate per-setting rules. I still need to check that problemWith handles section and entry case the way the store does, because the user may type DIRECTORIES/DBASEUSER. The setHelp text should mention the warning.

The tests should cover a clean set producing an empty stderr. Each problem case should produce exactly one newline on stderr, with text naming the issue. The cases are an unread key, an out-of-range choice (Baudrate 9), a non-number (ServerTimeout "ten"), and a value clamped by a bound (ServerTimeout 0). In every case the exit code should be 0 and `config get` should return the value exactly as it was given.